When the translation file in the data folder is damaged, the user gets an error report that does not say which file is at fault. "Unrecognized stream format!" or a complaint about a record gives no path, so the user cannot tell what to replace or delete. The same fault can also be reported twice. Each report should appear once and name the full path of the file.

Separately, every window's title on Linux/X11 has " — MqTool" appended by the window system. The main window, its dialogs and the help window should each show only their own caption.

At startup, FormCreate loads the translation file inside a try block. On failure it calls ErrorReporter::ReportAny with the context "loading MqTool.sib" and keeps the built-in tables. The exception text is whatever the SIB reader produced, and that text never contains the path. The dispatcher also keeps its FileName, so the pad-link form probably reads the same file again when it links and fails a second time. That second failure goes through the QtLoop error handler, which reports everything under "timer or packet", again without the file. There is also a damaged-file shape where the directory parses but the pad-link form's own "TMarqsForm" record points past the end of the file. In that case FormCreate succeeds and only the later read fails, so the fix cannot live only in FormCreate.

My plan for the report has three parts. After a failed load, FormCreate clears the dispatcher's FileName so the pad-link form does not reread a file already known to be bad. One window method builds the report: it prefixes the message with the full path unless the path is already in it. The loop's error handler then rethrows the exception, sends i18n::ESibFormatError to that method while a window exists, and leaves everything else on the existing "timer or packet" path. I prefer this to teaching ErrorReporter to suppress duplicates. Suppressing duplicates would hide the real cause, which is the second read, and it would need some notion of "the same error". Routing by exception type is narrow, because only the translation file raises that error. The window pointer has to be cleared before the window is destroyed.

The title problem comes from InitApplication calling setApplicationDisplayName. On xcb, Qt appends the display name to every top-level title, so "Marq Utility" becomes "Marq Utility — MqTool". Setting only the application name keeps the name for settings and the desktop file without decorating titles. Checking windowTitle() inside the process would pass even with the bug, because the suffix is added when Qt hands the title to the X server. The test therefore has to read the title back from the server.

For the translation test I run Program::Run end to end. The lock and data folders are temporary, dialogs are recorded, and an onWindowCreated hook closes the window on the next event-loop turn. There are two cases. One file is plain text, which should give "Unrecognized stream format!". The other has a valid header and a single "TMarqsForm" directory entry whose offset lies outside the file, which should name that record. Each case must produce exactly one ErrorReportDialog. Among its labels, exactly one should start with the file's path followed by ": " and contain the expected message. Counting the labels, rather than only checking that a match exists, catches the named message appearing in more than one label of the dialog.

For titles I use xprop to read _NET_WM_NAME for a window id and parse the quoted value. If xprop fails, the test returns the raw output so the failure message stays useful. A UiDialogs subclass shows each dialog, waits for it to be exposed, records its title, then hides it. The expected titles are "Marq Utility" for the main window, "Marq Utility Translation" for the language dialog, and "MqTool Help" for the help window. The test skips unless the platform is xcb, and it must be registered as its own CTest case under Xvfb. Whether xprop is available on the build machines still needs a look.

These tests need new includes: QProcess, QTest, help_window.h and ui_dialogs.h, plus the standard headers. TfrmMain must expose the reporting method and HelpWindow(). Waits use generous timeouts so a slow X server does not cause flaky failures.